The box-cropping logic used in time-of-impact queries lives inline in `Crop`, where it clamps a cube around a nearby point to a box's half extents and builds a smaller box in its place. Other collision code needs the same "keep only the part of a box inside these bounds" operation, and copying the loop would leave several versions that could drift apart. The cropping should be available as a shared helper with the same results as today: the same cropped box, margin and placement, and the same refusal when nothing is cut away or the bounds miss the box.

Today `Crop` first rejects anything that is not `BOX_SHAPE_PROXYTYPE`. It moves `near` into box space as `c` and clamps `c` to the half extents to get `inside`. It then sets `around` to the distance from `c` to `inside`, plus twice `reach`, plus twice the margin. On each axis it intersects [c−around, c+around] with [−half, half]. It returns false if any axis comes out empty, or if no axis is actually narrowed. Otherwise it builds a `btBoxShape` from half the span, copies the margin, and offsets `place` by the centre of the kept span. Only the choice of `around` is specific to time of impact. The rest is a general "crop a box to local bounds" step.

I plan to move that step into a new header, box_crop.h, as `CropBox(box, place, lo, hi, crop, cropPlace)`, taking the bounds in the box's local frame. `Crop` keeps only the type check and the `around` math, and passes `c ∓ span` as the bounds. The btBoxShape include can then go, probably because the new header brings it in. That still needs checking, because `Crop`'s signature uses `btBoxShape`. The helper has to keep the exact comparisons: `lo >= hi` on any axis is a failure, the "cut" test uses strict inequalities against ±half, the margin comes from the source box, and the local offset is composed on the right of `place`. Otherwise time-of-impact results would shift without anyone noticing.

Tests should check four things. A point far inside a large box gives a cropped box with the expected extents and centre under a rotated `place`. Bounds that cover the whole box return false. Bounds that miss the box on one axis return false. The cropped box keeps the original margin. It also makes sense to run the existing time-of-impact tests unchanged, to confirm `Crop` behaves the same.